The capture window needs a system-wide hot key, so a capture can be triggered while another program has focus. Today the platform layer can list windows, probe the clipboard and grab the screen, but it has no way to take a global key combination. X11 should support this, and the null back end should cleanly decline.

The Platform interface is the one place where the program asks the window system for things Qt doesn't provide. Each per-system piece, like the screen grabber, is made through a factory method returning a unique_ptr, so its resources live with whoever asked for it. A global hot key fits the same pattern. I'll add a createGlobalHotKey factory and a forward declaration of GlobalHotKey beside ScreenGrabber. The returned object holds nothing until it grabs a combination, which means making one at construction time is cheap and harmless. The capture window can then own it and grab or release as the user changes the key.

Because the method is pure virtual, every back end has to implement it. X11Platform returns an X11HotKey. NullPlatform returns a NullHotKey whose grab always fails, since with no window system there are no presses. A test on a real X server should use xdotool to send the combination through XTEST and confirm a press arrives. It should also check that no press arrives after release, and that the null back end's grab returns false.